Every place that connects to the central unit builds its own connection settings from the project: baud rate, system type and modem fields. One shared way to get the settings the project asks for on a given port is wanted, so the callers stop drifting apart. The module's namespace should also become `comm` rather than `comlink`.

Today this file holds the connect logic: `ConnectCentral` runs a `Connector` over a `Link` using a `ConnectParams` and `LoginConstants`. It also has helpers such as `HasControlCharacter`. It never says how a `ConnectParams` is built, so each caller probably fills one in by hand from `model::Env`. I am adding a free function next to `ConnectCentral` that takes the env and a port number. It reads `env.prj` and copies `Options.LinkBaudrate`, `SystemType` and the modem record into the struct. `ModemUsed` is a number in the project, so I turn it into a bool with `!= 0`. The three modem texts come out through `Str()`.

Putting this in the link layer keeps the mapping from project to connection in one place. It also keeps the connector's parameters free of any model type, since callers pass in only the plain struct. The rename from `comlink` to `comm` has to go into the header as well. Every user of this namespace still needs a look, along with any caller that currently copies these fields by hand. A test should build an env whose ModemUsed is nonzero, with set strings and a set baud rate, and check that each field carries over along with the given port.